When a model is named on the command line, the viewer cannot open it textured until the viewport's GL context exists. Today the opening depends on a texture backend tied to the render panel. The model and its textures should instead be ready as soon as the main form is constructed, before the window is shown, with no GL context needed. The GL textures should then be made by the first frame drawn in the viewport's context. This decouples model loading from the renderer, and the test should confirm both stages.

Right now the main form builds a panel-bound texture backend and passes it into ModelOpening, so opening a model ends up calling GL. That is why the current test waits for the viewport to exist before it counts the command-line model as opened, and why Material::Texture is a GL name checked against 0u. In the other changes, loading decodes the DDS into pixels held by Material::Texture, a pointer. Its GlName stays 0 until the viewport makes it. ModelOpening no longer takes a backend, and a ViewerFrame does the upload before each frame. For the form test, that means the old assertion on Texture being nonzero no longer matches what the loader produces.

I want the test to state the new contract directly. I will build a TMainForm in a scope that never shows it, with the same options the fixture probably uses and the split path as two parameters. First I assert that Panel()->isValid() is false, so there is really no GL context. Then I check that ModelLoaded is set and there are two materials. Material 0 should have decoded pixels (Texture is not null) but GlTexture() still 0. I could keep only the shown-window check, but then nothing would prove the opening works without GL, which is the whole point.

After that scope I reset ModelLoaded so the second half cannot pass on the leftover flag. It opens the form through the usual Open and waits for the load as before. The existing status text and copied-file checks stay unchanged. The texture check becomes a qWaitFor until both materials report a nonzero GlTexture(), because the upload happens in the first paint and not synchronously.

One edge case is that the hidden form is destroyed with no context. Its destructor now releases the frame's textures through WithContext, and with nothing uploaded that should do no harm. It is still worth a look that WithContext behaves on a panel that was never initialised. The ReplTex GL tests need the same split: Texture compared to nullptr, and the textures prepared before DrawModel.